Hosts that embed the control library cannot see the protocol traffic itself: the bytes each of a thread's controls writes to and reads from the line. Diagnosing a misbehaving device means guessing from the events alone. A host should be able to register a per-thread callback that receives every frame in line order, numbered, delivered by the normal notification pump before the events those frames led to. A host that stops pumping must not make memory grow without bound; lost frames should be counted. Clearing or replacing the callback must stop calls to the old one at once.

Today the queue knows only posted events. `post()` signals the eventfd when `m_pending` is empty, on the theory that an empty list means no signal is outstanding, and `pump()` drains the descriptor under the lock, swaps the list out and delivers. Once frames can also wait in the queue, "pending is empty" no longer means "not yet signalled": recorded frames may already have woken the host. So I track the signal in an explicit `m_signalled` flag, set by a small `wake()` helper called with the mutex held and cleared in `pump()` right after `m_event.drain()`. That keeps one signal per batch no matter which kind of entry arrives first.

The frames come in through `record()`, which the transactions call through the tap interface. Frames and posts share the mutex, and a transaction records its frames before its completion is posted, so `pump()` hands the frames over ahead of the event batch. I don't wake on every frame, only when a frame ends an exchange. Otherwise a chatty exchange would hammer the host. The queue is capped at `kMaxPendingFrames`. Past the cap a frame is counted in `m_framesDropped` and discarded, but it still takes a sequence number, so the gap is visible, and it also wakes the host because whatever waits is overdue. `record()` returns early if the listener was cleared while the transaction ran. Clearing the listener also empties `m_frames` and releases its memory. `framesDropped()` is const but takes the lock, so the mutex becomes `mutable`.

The listener is copied under the lock and called outside it, so a listener may post, or replace itself. To honour "never called again after the call", a generation counter is bumped on every set, and the pump checks it before each frame, stopping as soon as it changes. `m_tapping` is a relaxed atomic so transactions can cheaply decide whether to record at all.

Tests should pin down these points:
- frames arrive before their completion event, with rising sequence numbers;
- overflow skips sequence numbers and counts the drops;
- a mixed batch produces a single signal;
- a listener replaced from inside its own call gets no further frames;
- clearing the listener discards the frames still waiting.